The engine-host component cannot be owned by a host form. TROrovod derives from TPersistent and has only a default constructor, so a host has to free each engine by hand. It should be a component that takes an optional owner, so the owner frees the engines it owns, while a host can still keep one as a plain member. The library registrar table also sits inside this component's unit. It belongs with the engine's other hook slots, so that all the extension points live in one place.

Today TJBaseROrovod derives from TPersistent and TROrovod has a parameterless constructor. It builds its TJEngine from `this` alone. This unit also holds a file-local array of registrars, indexed by TJLibrarySlot, with a SetLibraryRegistrar setter that bounds-checks the slot. RegisterLibraryObjects walks that array and calls each non-null entry on the engine. Because the component is not a TComponent, it cannot join an owner's ownership chain.

I'll rebase TJBaseROrovod on TComponent and inherit TComponent's constructors. TROrovod gets an explicit constructor taking a TComponent* owner that defaults to nullptr, so existing default construction still compiles. It passes the owner up to the base. The destructor stays public and still calls Clear(), because a host may keep the component as a member rather than give it an owner. TNotifyEvent leaves the header, probably because rtl/component.h now provides it, but that needs a look. The registrar table moves into engine/core/hooks.h as JLibraryRegistrars, next to the other hook slots. That way the host unit only reads it, and library modules fill it the same way they fill the other hooks. Whoever called SetLibraryRegistrar has to be updated, and I still need to find those call sites. The engine is now constructed with &RegisterBuiltins from engine/lib/builtins.h as well as `this`, so that include is added.

Tests should check that destroying an owner also destroys an owned TROrovod, and that a TROrovod with no owner is destroyed cleanly as a plain member. They should also check that registrars put into JLibraryRegistrars are still called in slot order, and that null slots are skipped.